Several statements across the printing code, the page-layout dialog and their tests are packed onto one overlong line, such as an if or for with its body on the same line. The code should follow the project's usual formatting so these read and diff cleanly. No behaviour changes.

In Print, the call to WriteGraphPagesPdf and the throw of Exception with the error text sit on a single long line. The same single-line if and for bodies show up in the dialog, the grid helpers and both test suites. Some of those lines also run past the width that the other wrapped statements keep to. I'll put each body on its own line and re-wrap the long expressions the way the formatter would. This is purely cosmetic. The condition, the A4 portrait layout with zero margins, and the "Wrote …" summary all stay exactly as they are.

I won't add braces or restructure the logic, because that would make a formatting pass harder to review. The dialog work alongside it also touches behaviour: a larger preview size, a stretch column, the printer row spanning three columns, and a reserve in GraphsToPrint. That part is separate and needs checking on its own. The tests don't need anything new for the reformatting. They should just keep passing unchanged, including the three-graphs-on-two-pages PDF check.